The texts this file produces while adding files are still fixed English strings built by concatenation. That covers the status-bar note about skipped paths ("Skipped (no such file): a.avi, b.mp3", the "and N more" tail) and the "X of Y" counter on the analysing splash. They show in English whatever language the user has chosen, and their word order cannot be changed by a translator. These messages should come out in the language in use, with each sentence translatable as a whole. Clearing an earlier skipped-paths note from the status bar must still work in any language.

Right now SkippedMessage glues together a constant prefix "Skipped (", the reason, "): ", up to three file names joined with ", ", and " and N more" when there are more than three paths. The splash counter is likewise built from i+1, " of " and the total. ShowSkipped sets the status message when there is something to report. When there is nothing to report, it clears the message only if the current one begins with kSkippedPrefix. That rfind against a literal English prefix is the catch: once the message is translated, the literal no longer matches.

Other parts of the project are being moved onto the texts/language.h helpers. They mark strings with N_, look them up with texts::Tr, and substitute %s with texts::Fill. I'll do the same here, but I won't translate the pieces and keep concatenating them. A translator needs whole sentences with placeholders, so the message becomes one template "Skipped (%s): %s", the tail becomes "%s and %s more", and the counter becomes "%s of %s". The reasons ("no such file", "no media files", "the output folder") are marked with N_ at the call sites. SkippedMessage then takes a const char* and translates the reason itself, so the untranslated key is what travels.

The prefix check still needs a language-aware prefix. I'll derive it from the translated template by cutting at the first '%'. That keeps it in step with whatever the translator writes, with no separate prefix string to translate and keep consistent. There is an edge case if a translation puts the placeholder first. The prefix is then empty, so rfind of "" at 0 matches every message and ShowSkipped would clear any status text. I'll note it for translators rather than guard it here. A language switch between setting and clearing the message would also miss, and I accept that.

The three-name cap and the "more" count (paths.size() - 3) stay as they are. Only the English surface moves into templates, and the names are still joined with ", " outside translation, so a translator cannot change that separator. The reasons must be marked with N_ at the call sites, or the extraction tool won't pick them up. This file also needs the texts/language.h include.

Tests should pin the English output as before: three names, four names giving "and 1 more", and the counter text. They should also check that a prior skipped message is cleared when the next add has nothing to report, while an unrelated status message is left alone. If there is a way to load a test translation, one case should show the clearing still works with a translated prefix.